Two bugs in the mouse demo. Dot colours often come out wrong because the random colour component can go far past 255: it assumes the generator's maximum is 32767, and here it is much larger. Also, when the mouse library reports that input cannot be read at all (-1), mouse events with any device index are still accepted and index the per-mouse table. Colours should always fit in a byte, and events from unknown devices should be ignored.

ColourComponent scales std::rand() by 255.0 / 32768.0. That only yields 0 to 254 when RAND_MAX is 32767. With a larger RAND_MAX the result runs far beyond a byte. I'll divide by RAND_MAX + 1 instead, computed in double so the +1 cannot overflow an int. That gives every platform the range 0 to 254, and I'll say so in a comment. For a test, I'll call it many times and check that every value stays in [0, 254].

The device check has a different cause. update_mice and dispatch_mice_event both compare event.device against static_cast<unsigned>(available_micereal). When ManyMouse_Init returns -1, that cast becomes a huge bound, so any index passes and mice_real[event.device] reads or writes past the array. I'll route both call sites through one helper that clamps available_micereal between 0 and kMaxMice, so the two checks cannot drift apart. Clamping to kMaxMice also covers a count above the array size. std::clamp needs <algorithm>, and both arguments must have the same type as available_micereal, so I still need to check the include and how kMaxMice is declared. Tests should set the count to -1 and check that update_mice returns false and that dispatch falls back to x = y = 0. A count above kMaxMice needs a test too.